File paths, titles, phrases and categories taken from puzzle database files reach the terminal as-is. Escape sequences, bells, tabs and C1 controls inside them can garble or take over the user's terminal. The tool should show each control character as a readable escape like \x1b. Ordinary text, accented letters and symbols such as the euro sign should still print unchanged.

The Windows-1252 helpers can convert bytes and change case. They have no way to tell whether a byte stands for a control character, and nothing to make control characters visible in UTF-8 text before it is printed. I want two helpers. IsControl maps the byte through ToUnicode and treats code points below 0x20 and in 0x7F..0x9F as controls. That covers the undefined bytes such as 0x81 and 0x8D, because they map to C1. Bytes like 0x80 and 0x8A map to printable characters, so they are not controls. EscapeControls works on UTF-8. A C1 control arrives as 0xC2 followed by 0x80..0x9F, and I print that pair as \x81 rather than \xc2\x81. C0 bytes and 0x7F get the same escaping. Every other byte passes through untouched, including a lone 0xC2 at the end, so broken input is not made worse.

The tests cover both directions of IsControl, including NUL (built with an explicit length) and the edges 0x1F, 0x7F, 0x9F and 0xA0. For EscapeControls they cover an ANSI sequence, tab, CR and LF, DEL and C1 controls, and show that U+00A0 and U+0100 stay as they are. They also cover input cut short after 0xC2. The info, check and export output probably needs to use these helpers too, and that still needs checking.